The command-line error messages about sound options (`--sound`, `--volume` and `--fade`) never show up translated, even with a translation installed. Examples are a missing value, an empty sound name, or a number out of range. They reach the code's translation lookup, but the extraction tool never collects these texts, so translators never see them. The same gap exists in the D-Bus option errors and the alarm sound checks. All of these user-facing messages should be picked up for translation under their proper contexts. Their wording and the `%1` placeholders should stay as they are.

In `takeSoundModifier`, every error text goes through `soundText` as a bare string literal. The sibling code in `checkSound` shows the pattern: a small helper forwards the source to `QCoreApplication::translate` with a fixed context. `soundText` probably does the same with "dorvane::CommandLine", though I still need to confirm that. Lookup happens at run time, but lupdate only extracts literals that appear inside `tr`, `translate` or the NOOP macros. A literal handed to a helper is invisible to it, so these messages never reach the .ts files.

I mark each literal with `QT_TRANSLATE_NOOP` and the same context string the helper uses. This leaves the runtime path unchanged, because the macro expands to the literal itself. I prefer it to calling `translate` at each site, since that would scatter the context string through the code and bypass the helper. The context in the macro must match the helper's exactly, or the extracted entry will never be found at lookup. Adjacent literals concatenate inside the macro, so the long messages can keep their line breaks. The `%1` in the `--volume` and `--fade` "must be" messages must stay in the source text, because `.arg(value)` runs after translation. Changing any wording would orphan existing translations, so I keep the texts byte-for-byte.

The same gap exists in `newAlarmRequest` under "dorvane::DBusService" and in `checkSound` under "dorvane::AlarmRequests". Those get the same treatment. In `newAlarmRequest`, `text(entry->typeName)` translates a value from a table, so I should check that those names are marked where the table is defined. A test should run lupdate, or check the generated .ts, and confirm these sources appear under the right contexts. It could also load a test translator and assert that a `--volume` error comes back translated with the bad value filled in.